The benchmark manifest generator's parameter struct is named as if it were a specification, but it only describes the shape of a generated manifest (canvas count, image service context, image server URL). Rename it so the name says what it holds, and update every benchmark that builds one.

Today each benchmark declares a TManifestSpec, sets the fields it needs (if any) such as canvases, serviceContext and imageServer, and passes it to GenerateManifest, which takes a const reference. In this benchmark main, a default-constructed one is used: it generates the manifest text, and its canvases field is printed in the summary line. "Spec" suggests the struct describes the IIIF spec or something normative, when it is really just knobs for the synthetic manifest's shape. So I'm renaming the type to TManifestShape and the parameter to shape. A typedef alias for the old name would leave the confusion in place, so I'm doing a clean rename instead.

The local variable here gets the same rename so that shape.canvases reads naturally in the printf. Other benchmarks that name their instances by role, like open and large, keep those variable names. Only the type changes there. The header declaration and the GenerateManifest definition have to change together, and I still need to check for any other users. Nothing should behave differently, so the check is that every benchmark builds and prints the same manifest summary.